The progress dialog that reads and writes the printer's virtual memory switches only suits the desktop program. Its window layout is fixed, and every stage name and failure message comes from the string table. The handheld settings wizard needs to run the same transfer with its own smaller window and with fixed texts of its own. It also has to report failures in its own words, including the case where there is no printer link at all.

Today CVmsmProDlg always builds itself from VmsmProTemplate(). It also turns every text it shows into a string-table lookup: LoadString on the event's stage_name_id, on the step's message_id through Fail, and on the plan's closing_name_id. The handheld program has no string table entries for its messages. Its plan carries fixed texts instead, and it wants its own progress template. So the dialog has to take the template as a constructor argument, defaulting to VmsmProTemplate() so desktop callers stay unchanged. It also has to prefer a plan's fixed text when one is set. I'll add a private Text(fixed, id) that returns the fixed view when it is non-empty and otherwise loads the id. Every place that loads a stage name, step message or closing name goes through it. Fail(int) stays for callers that pass ids, but it now forwards to a new FailWith(std::string) that does the real work.

The awkward case is OnInitDialog finding no vmsm_ or no util(). It currently fails with kPortOpenError, and a handheld plan has no id there. I'll look up the plan's first event for the mode and use the first step's message, on the grounds that every plan opens the link first. If the event or its steps are missing, it falls back to the id. A different template must still contain kVmsmProProgressId, kVmsmProTextId and Cancel, so the header comment should say so. Tests should pin that the desktop plan still shows string-table texts. They should also check that a handheld plan's fixed stage, failure and closing texts appear, and that the missing-link message follows the first step.